The run has no output stage yet. After the outflow model is built, nothing fills the remaining holes in the velocity and density maps, and nothing produces the volume snapshots, the source-surface maps, the high-resolution versions of both, or the run-long time series that users take from a run. Proxy maps prepared outside the program also cannot be used to start a run, which today stops with a "not built yet" error. The wanted outcome is a run that carries on past the model build and writes these products.

The workspace holds the line-of-sight arrays, the outflow-model scratch and a few small buffers. It already records the nT of the last model build in MODEL_NT, but it keeps nothing that the product code can write into or read from. The output stage I am writing needs its own storage. It needs a snapshot of the volume and its source-surface level (V3D, D3D, VM, DM). It needs the same on a finer grid with four points a cell, (NLNG-1)*4+1 by (NLAT-1)*4+1, and 125 radial levels. It also needs the run-long arrays over a fixed number of output times, NOUT = 220: the times, the positions with three components per point, and the velocities and densities. Putting these in the Workspace with the other fixed-size buffers matches how the rest of the driver allocates, and it avoids allocating per call.

The hole fills in the output stage call maps::gridfill. That routine needs a neighbour-scan buffer sized NLNG*NLAT*maps::gridfill_layers. This is why the header has to include maps/gridfill.h, and <cstdint> for the int8_t element type. I would rather use the library's own layer constant than copy its value here, so the size cannot drift if gridfill changes.

The product code resamples and writes the model on the grid it was built on. MODEL_NT alone tells the count but not which grid, and the run has both a velocity grid and a density grid. So I record a pointer to the grid as MODEL_GRID, set next to MODEL_NT in build_outflow. It starts as nullptr, so the products stage must check for that before a model has been built. The pointer also refers to the grid passed into build_outflow, and that grid is probably owned by the run state, so it should outlive the call. That still needs a check.

Memory is the edge I worry about. XC3DT is NLNG*NLAT*NRAD*NOUT*3 floats and the high-resolution cubes have 125 levels, so the Workspace grows a lot. Anything that constructs a Workspace on the stack, or more than once, needs a look. Separately, starting from proxy maps now reads them with ireadproxymapn for the step's Carrington time instead of failing. A test should pin down a few things: MODEL_GRID matches the grid after each build, the array sizes follow from the constants, and a proxy start no longer raises the error.